Each contact in memory keeps about fifteen texts that only templates and searches read: names, file-as, nickname, web page, department, job title, children, spouse, the two short dates and the suffix. Each of these texts is held as its own text object. Most of them are short or empty, and a store can hold up to 100,000 contacts. The per-text overhead is therefore several times the size of the texts themselves. I want these texts to take far less memory per contact. Template expansion, text search and loading must behave exactly as they do now.

Today ContactRecord has a separate TextString for first_name, middle_name, last_name, file_as, nickname, web_page, department, job_title, children, spouse, anniversary, birthday and suffix, alongside company, ringtone and notes_line. fill_record sets each one from text_of or date_of. expand_template_marked reads them with str(), and text_matches walks a list of pointers to them. These thirteen are never written after loading and are only read as views. Paying an object and probably a heap buffer for each, mostly for empty strings, is where the memory goes.

My plan is one buffer per contact holding all thirteen texts in enum order, each followed by a 0, behind a small ContactDetails class. The buffer stays null when every text is empty, so a typical sparse contact costs one pointer. get walks to the n-th terminator. That is linear in the index, but thirteen short texts cost little next to what a search or template already does. assign builds the buffer in one go so loading does not reallocate thirteen times, and set can rebuild through all and assign. Company stays a TextString because the company groups use it too. Ringtone and notes_line also stay. The copy constructor and assignment must deep-copy through all and assign, because unique_ptr alone would make the record move-only. Moves can stay defaulted.

A text ends at its first 0, which matches what TextString's view already gives, so an embedded 0 truncates the same way it did before. In fill_record the dates are made as TextString locals and passed as views, so they must outlive the assign call. The other texts become views cut to kStoreTextMaxLength straight from the StoreValue, with no intermediate TextString. text_matches must keep its field order so the joined search text stays the same, and add_field should take a string_view. The emails then pass as views too. Template cases assign the view to value.

Tests should check that birthday still formats as "29.02.1980" through get, and that a maximum-length first name still comes out at 254 bytes. They should also cover that all empty leaves no buffer yet get returns empty views, that set on one text keeps the others, and that copying a record copies the details independently.